MainWindow has grown one public getter per internal piece: the game, gamepad, keys, timer, level store, menus, pad pickers, and the high-score and password dialogs. Most of these exist only so the gamepad tests and the virtual-pad driver can reach inside. They clutter the window's interface and make it read as if each piece were part of its real API. I want the tests and the driver to reach these pieces through one grouped view of the window's parts, with the dialogs kept together. Every test should keep checking exactly what it checks today.

Right now the gamepad tests reach into the window through a spread of accessors. `window.gamepad()` is used to poll and count pads, `window.game()` to read `vars()` and edit `grid()` and `highScores()`, and `window.keys()` to sample held keys. `window.timer()` stops the tick timer so the test drives every tick. `window.levelStore()` shortens a level's time or reads a password. `window.menus()` checks `Paused()`, `window.pad()` reaches the pause menu and the name and password pickers, and `window.highScoreDialog()` and `window.passwordDialog()` reach the two dialogs. The pad driver's `main` and its plug-in logic use the same getters.

The problem is that these getters exist because of the tests, yet they sit on MainWindow as if they were part of its behaviour. Each new piece the tests need to see adds one more method. I am regrouping the window's internals into one structure that the window exposes as a whole, so the tests and the driver use `window.Parts()` followed by the member name. The two dialogs move together under a separate dialogs object, reached as `dialogs->highScore()` and `dialogs->password()`.

I could keep the individual getters and just forward them, but that keeps the clutter the change is meant to remove. I could also make the tests a friend of MainWindow, but that ties the window to test code and still exposes private layout. One grouped view is plainer. The window's header lists a single entry point, and the members in it say what they are.

The members are not all held the same way. The game, gamepad, keys, timer and level store are plain members, so the tests use a dot. The menus, the pad pickers and the dialogs are reached through an arrow, probably because they are owned through pointers and built after the window exists, perhaps so their headers stay out of the main window header. For that reason the test now includes `app/window_dialogs.h`: calling `highScore()` or `password()` needs the complete dialogs type, and the window header probably only declares it. I still need to check that these pointers are set before any test touches them. The pause menu check already guards `pauseMenu()` for null before `isVisible()`, and I keep that as it is.

Outside this test file, the virtual-pad driver's `Started()` and `PadCount()` checks and its `OZZLE_PAD_LEVEL_TIME` override move to the same grouped access. Anything else in the project that calls the old getters also needs a look, since those getters should go away. The `VirtualPad` helper's constructor, destructor and `Tap` polling change the same way, and `ClearAround` now reads the hero position and clears the four grid cells beside him through the game member.

The tests themselves should pin down that nothing changes in behaviour. A pad plugged in mid-game moves the hero by the expected step, and pulling it out leaves no key held. Start opens and closes the pause menu, and "sddda" returns to the title. A is Space and B is Rewind with no movement. The name picker takes "ACE" into the top high score while the high-score dialog stays hidden. The menu-bar password path loads level 3. Every assertion stays as it is; only the way the tests reach each piece changes.